When the launcher's child dies by a signal, the launcher should end the same way its caller would see from a direct run, not report a status of 128 plus the signal number. The signal number has to be handed back through runLaunchPlan so the launcher can pass it on.

Today runLaunchPlan takes only the user arguments and returns 1 when memory runs out, or otherwise the child run's status. The platform layer folds a POSIX death by signal N into status 128 + N. The caller can't tell that apart from a real exit code, so it can't re-raise the signal or choose whether to report it. I'm giving runLaunchPlan an out-parameter, deathSignal, which becomes N when the child died by signal N. It is forwarded to runCommand. The fallback path also hands runCommand the interpreter path. The return type stays an int status. I'm not encoding the signal into the return value, because that is the ambiguity I'm removing.

This test file is one of the callers that must follow the new signature. Both helper paths, the normal one and the allocation-failure loop, now pass a local signal initialised to 0. The assertions stay as they are: status 0 and the expected stderr tail, and status 1 or fewer allocations under allocFailAt. A further test should probably pin down that the signal stays 0 on an ordinary exit. Tests for the signal path itself still need a look.